Passing --report to quorvane-batch should produce the JSON Lines file (or standard output for "-") with one record per photo. It probably does not today, so scripts that depend on those records get nothing. The option should take effect as its help text describes.

Right now --report is parsed into a local string, report, declared alongside single, size, effects and the other locals in main. The progress and summary settings that the rest of the run uses, quiet and verbose, live on output instead. The value in the local probably never reaches whatever writes the records, so the option is accepted and then ignored. I could copy the local into output after parsing, but binding the option straight to output.report is simpler. It gives one place where the value lives and removes the unused local, so nobody can read the wrong variable later.

I still need to check whether output already has a report string member and add one if it does not. I also need to confirm that the writer treats "-" as standard output and that an empty value means no report at all. A test should run the batch with --report pointed at a temporary file and check that there is one line per photo carrying the listed fields. It should check that "-" writes those lines to standard output, and that leaving the option off writes nothing.